The single-copy lock misjudges locks across pid namespaces. A copy started in a sandbox, such as a sandboxed package with its own pid namespace, reads process ids that mean nothing there. It can take a running copy's lock for an ended one and start anyway, which leaves two copies on one data folder. Starts killed midway also leave stray lock files beside the data, and these pile up. A copy should say when it cannot judge a lock. It should never run on a lock it cannot read back at its name. It should clear only leftovers that clearly belong to ended copies.

The lock file today carries its holder's process id, program, host name, machine id and boot id. A lock of this machine and boot that nobody holds is judged by looking up that process id. This only works if the reader and the writer share a pid namespace. In a sandbox, pid 1 or pid 2 names a process of the sandbox. The outside copy's id names either nothing or an unrelated process. So a lock written outside looks ended, or looks like another program's, and the sandboxed copy takes it. I plan to write the pid namespace as one more line after the boot id. A copy whose namespace differs then knows it cannot judge the lock. In that case it should answer `Prise::Incertaine` and report it through `autreEspace()`, leaving the file exactly as it was. A lock from its own namespace is judged as before.

For the table test of left locks, I add two kinds of pid. `Isolee` uses id 1 in a namespace created for the test, where a live process does run. `IsoleeFinie` uses id 2 in that namespace, where no process runs. In both the lock carries that namespace, so a copy outside it, but able to see it, must still judge correctly. The first should come out as another copy, whether the folder is shared or not. The second should be taken. Building namespaces needs privileges or user namespaces, and a test machine may refuse both. So these cases print a skip line with the reason instead of failing. The support helpers provide `Isoler`, `IsolementImpossible`, `EspaceDe` and `PremierIsole`. A dedicated test runs the start inside a fresh namespace. It checks that locks from outside, whether of a running or an ended copy, come out uncertain and byte-identical, while an ended copy's lock from inside is taken and removed.

Placement also has a gap. A copy writes its lock under its own name, locks it and links it at the lock's name. Something can still move that file away and put another copy's file in its place. The copy has to read back what lies at the name and run only on that. I add an `ApresPlacement` hook to `instance` so a test can swap the file once. The expected result is `AutreCopie`, with the other copy's content left in place. Likewise, an ended copy's lock can be set aside and then vanish before it is read, for instance because another copy removed it. That counts as "look again", not as an error. The `ApresEcart` hook lets a test unlink the set-aside file and expect `Tenue` with no error.

Cleanup is the riskiest part, because it deletes files in a user's folder. Only names of the program's own form qualify: the lock name, a process id, a dash and 16 hexadecimal digits, optionally followed by `.ecarte`. Even then, such a file is removed only in two cases. Either it holds an ended copy's lock lines, or it is empty, old, and held by no live process. Everything else must survive every start byte for byte. That covers a user's notes, wrong digit counts, uppercase hex, a process id of 0, extra suffixes, a file a process holds with flock, a running copy's file, and a fresh empty file, which may be another start's in progress. The test builds that whole set and ages one file with `setFileTime`. It also kills a start with SIGKILL before placement, through `AvantVerrouNoyau`, and checks that the killed start left exactly one file behind. Then it runs two starts and checks that only the qualifying files go.

Because read-back is now enforced, the two-path race test can run the default five copies instead of two. The bindfs view test goes from two copies to five as well. `Courir` gains an `isolee` flag on each path and an `incertaine` flag, so copies in a sandbox may answer uncertain without that counting as a wrong outcome.

A new race test pits a sandboxed copy against one outside, through the folder and through a FUSE view, in both arrangements. It uses at most four copies. It requires both isolation and the view, and skips if either is missing. It must show that one copy runs and that the others find it or say they cannot tell. Teardown resets the new hooks so they do not leak between tests.